Reading a package or profile report in Python today always builds fully changeable record objects. That costs a lot when a caller only wants to inspect a large file. Users want `Application.read_frozen`, `read_frozen_file` and the `ProfileReport` equivalents. These should give read-only records that convert fields lazily and are cheap to walk, with `thaw()` returning a changeable record.

The file-reading helper `read_record_file<Record>` builds its argument name as `record_name + ".read_file"`. It reads the file without the GIL in Copy mode and always returns `py::cast(owned_record(...))`, which is a changeable record. To add a frozen path without copying the file-reading logic, I make the holding mode a template parameter, `Holding H`, defaulting to `Changeable`, so existing instantiations keep working. The name then comes from `read_function<H>(name, "_file")` and the result from `held_record<H>`, both in the new frozen_records header. This keeps error messages naming the entry point that was actually called, `read_file` or `read_frozen_file`.

The bytes readers in the application and report bindings get the same template treatment. The module has to bind the frozen list before the records, and each frozen type after its changeable record. Tests should check that `read_frozen_file` on a missing file still raises an OSError-derived PackageError with the filename. They should also check that a TypeError for a bad path names `read_frozen_file`, and that `thaw()` round-trips equal to `read_file`.